The data-driven test that checks every request to the link engine completes exactly once is hard to read and easy to get wrong. Each row is a long positional chain of nine values: ints, a byte array, a string keyword for what happens after sending ("", "lost", "newer"), a completion kind cast to int, a bool and a count. A misordered value or a typo in the keyword fails silently or confusingly. The rows should say what they mean, each value under its own name, with typed kinds and outcomes. The cases and assertions themselves should stay the same.

Right now everyRequestCompletesOnce_data declares nine columns: settle, pacing, replyOnTick, reply, then, ending, endsOnTick, handled and boxes. Each row streams nine unnamed values in that order. The "then" column is a QString holding "", "lost" or "newer", and the test body compares it with QLatin1String. "ending" is a Completion::Kind stored as int. Most rows repeat defaults such as 0 pacing, -1 reply tick, an empty QByteArray, "" and false, so the few values that matter are hidden in the noise. Nothing checks that a row lines up with the columns beyond the type each one expects, so two swapped ints, like settle and pacing, go through unnoticed.

I want named fields with defaults, so each row states only what sets it apart. Next to ReplyCase, which already does this with default member initializers, I'll add a CompletionCase aggregate. It holds settle = 0, pacing = 0, replyOnTick = -1, an empty reply, a `then` field, ending defaulting to NoAnswer, endsOnTick = 0, handled = false and boxes = 0. Rows are built with designated initializers, so a reader sees, say, `.pacing = 100, .ending = K::NoAnswer, .endsOnTick = 99, .boxes = 1`. Designated initializers must follow declaration order, so the fields are ordered the way the rows read: setup first, then outcome. For the after-send event I'll add a small enum class Then { Nothing, LineLost, NewerRequest }. That replaces the string keywords and makes a typo a compile error. ending becomes Completion::Kind directly, so the int casts go away except where the ends list still stores pairs of ints.

Keeping separate columns but tidying the formatting would not fix positional order, and it would leave the string keywords in place. Following the ReplyCase pattern keeps the file consistent. The new struct needs Q_DECLARE_METATYPE next to the existing ones so QTest::addColumn and QFETCH accept it.

In the body, QFETCH(CompletionCase, c) takes the variable name `c`. The completion lambda already names its parameter `c`, which would shadow the case and make `c.reply` ambiguous to a reader, so I'll rename the lambda parameter to `done`. The final comparison builds the expected pair as qMakePair(c.endsOnTick, int(c.ending)), since ends is still a list of int pairs. The check of the answered bytes compares Completion::Kind values directly.

The eight rows must mean exactly what they meant before. Rows that used 0 for settle or pacing simply leave the field out. Rows with no reply keep replyOnTick at its -1 default and reply empty, so the `tick == c.replyOnTick` delivery never fires. The "line lost" and "a newer request" rows keep endsOnTick 0 and boxes 1. I'll set endsOnTick 0 explicitly there even though it's the default, because it tells the reader the completion happens right away. handled is true only for the other-family reply row.

The test should pin down the same things as before. Each request completes once, at the expected tick and with the expected kind. The handler sees a reply only when that reply is for another family. The reply bytes come back for Answered and OtherReply. A box is due once for every missing answer. completionPending is clear at the end. Success means the rows and the QFETCH compile, and all eight cases still pass without changing what they assert.